The time that activation waits for the robot to become operational cannot be set today. Activation holds the controller manager's resource lock, so the wait must end. Users should be able to set an operational_timeout hardware parameter, and get a clear error if the value is bad.

Today parse_hardware_config reads prefix, robot_sn, control mode, network_interface and the MoveL settings, but nothing about the activation wait. Activation holds the controller manager's resource lock, and every component's cycle takes that lock, so the wait has to be bounded. Sites with slow robots still need a way to extend it. I am adding an operational_timeout_s field to HardwareConfig, defaulting to 10, and reading an optional "operational_timeout" parameter into it.

I parse the value as a double with the existing parse_double rather than an integer parser. That way "2.5" is reported as a bad value instead of being cut down to 2. I accept only whole numbers from 1 to 600, checked by casting to unsigned int and comparing the result back. Non-numbers, zero and fractions all get one message: "Expected: whole seconds from 1 to 600". Tests should cover "0", "2.5" and "ten" with that exact text, a good value of 30, and the default of 10 when the parameter is absent. The activation code still needs to use the new field.